Help text, version output and command-line parse errors are written as raw bytes. On a Windows console, non-ASCII characters in them (such as translated texts or file names) probably come out garbled. These messages should appear correctly, just like the program's other console output.

Today `parse_cli` returns the parsed value on success. On failure it writes `parsed.error().out` to stdout and `parsed.error().err` to stderr with `std::fputs`, flushes stdout, and calls `std::exit` with the error's status. `fputs` passes the UTF-8 bytes straight through. On a Windows console, which does not treat them as UTF-8 by default, anything outside ASCII probably turns into mojibake. I plan to add a shared console helper, `print_to` from `cli/console.hpp`, and route both streams through it instead of patching this call site on its own. That keeps help and errors consistent with the rest of the output.

The helper needs to cover a few things. It should probably flush after each write, because the explicit `fflush(stdout)` goes away here and stdout text should still come out before stderr text. When a stream is redirected to a file or pipe, it should most likely write plain UTF-8 bytes rather than console-specific output, and an empty string should write nothing. The exit status stays the same. A test should check that help text containing non-ASCII characters reaches a redirected stdout byte-for-byte, and that the error status is still returned.